The small prompt dialogs, which show one caption and one input widget, come up too narrow for long captions, so the title bar and label get cut off. A list used as the input also has no accessible name for screen readers. Each dialog should be wide enough for its caption without running off the screen, and its input should carry the caption as its accessible name.

Right now the constructor puts the caption in a word-wrapped QLabel and sets no width, so the dialog takes whatever the layout suggests. A long caption then gets truncated in the title bar, where the window buttons also take space, and the label wraps tightly. I'll set a minimum width in the constructor from the caption's horizontalAdvance in the dialog's font, plus 160 for the title-bar buttons and margins, and never less than 360. If the caption is very long, that width could go off the screen, so I cap it at nine tenths of the available width of screen() when a screen is known. Setting a minimum width rather than a fixed size still lets the user make the dialog wider.

In add(), setBuddy covers labelled line edits and spin boxes, but a list gets no name from its buddy. So I give the widget the label's text as its accessible name too. For tests: a long caption raises minimumWidth above 360 but keeps it within the screen cap, a short caption gives exactly 360, and the added widget's accessibleName equals the caption.